The rating table couples each Detailed Seller Rating's page marker with the window controls and name caption of its row. That drags the GUI controls header into code that only parses rating pages. The table should describe the ratings alone, with the window's row layout kept apart, and the CLI text output should be unchanged.

Right now kDsrDimensions in the ratings header holds, for each rating, the marker along with nameLabel, nameCaption, resultLabel, expectedBox and neededLabel. Because of that, the header includes app/controls.h. The CLI formatter in this file reads nameCaption from kDsrDimensions[i] to prefix each rating line of the account result. I'm reducing DsrDimensionRow to its dimension and marker, and moving the control and caption fields into a separate window-row table in ratings/rows.h. This file then reads kDsrWindowRows[i].nameCaption and includes that header. I'm choosing a parallel table indexed the same way over keeping the fields with optional controls, so that parsing code no longer knows about controls.

Other places have to follow. The seller query and the five-star calculation switch their label and edit-box lookups to the new table. The test that checks nameCaption equals marker plus "DSR当前值：" loses its subject in DsrDimensionRow, so it probably should move to a test of the new table. That test should also pin down that both tables keep the same order and size.